The environment directory lookup is a public entry point that nothing outside the path module really needs, since callers only care about the profile file. The directory should become internal to that module, so its public surface shrinks. The tests should keep checking where the environment directory resolves.

Today the tests' paths_now helper fills p.env by calling env_dir directly. env_dir is declared in the header next to profile_path, and the header describes profile_path as env_dir plus a separator and "copilot.txt". I am moving env_dir into the module's anonymous namespace, so the test can no longer reach it. Rather than keep a test-only export, I take the directory from what is still public. p.env becomes profile_path's result with the trailing "/copilot.txt" cut off. A small folder_of helper does the cut, and it fails the test if the suffix is missing instead of quietly returning junk.

There is one edge case. Without a home, profile_path gives an empty string, and paths_now skips the helper for "" so p.env stays empty as before. The forward slash in the suffix fits the non-Windows separator. The Windows test checks the full profile_path string with backslashes and never calls this helper. The header comment for profile_path needs rewording so it no longer names env_dir. Other callers of env_dir probably need a search before the move.